On member cards, a long member number line ("会员号  " plus the number) gets cut short when it is wider than its text line, so the printed number is incomplete. The number should shrink a little to fit whole before it is ever shortened, because a truncated number is useless.

MemberCard::Paint draws the number line through LabelText::Paint at a fixed 4.0 mm bold height on TextLine(0). According to the header, Paint shortens text to the box's width, so a long number loses characters instead of shrinking. Film labels have the same problem with film.code. I'll add a shared helper, LabelText::Fitting, that measures the text with Width and returns the full height if it fits. Otherwise it returns a height scaled by width over measured width, but never less than six tenths of the original. Paint's existing shortening stays as the fallback below that floor. I'm choosing this over adding a fit mode to Paint so that Paint's other callers, like the phone line, keep their behaviour.

For the member card, I build the string and the rect once and pass the fitted height into Paint. FilmLabel gets the same treatment. The sheet tests should check that every card and film label carries its complete code. They should also stop at the first failing cell so the output stays readable.